Air barriers and ground units each carry their own private copy of the same unit logic: binding a sprite to its sheet, restarting every enabled turret when the unit starts, and spreading the turrets' destruction thresholds across the unit's health. The copies have already drifted: the ground unit's sprite binding does not guard against a sheet that failed to load, while the air barrier's does. Air bosses are about to need the same behaviour. This logic should live in one place that all these unit kinds share, with identical behaviour everywhere, including the missing-sheet guard.

In the air barrier source, an anonymous-namespace BindSprite returns false unless the use flag is 1, the image is non-null, and Initialize succeeds. It then marks the sprite animating when lastFrame exceeds firstFrame. StartAirBarrier loops over kTurrets. For each slot with turretOn set, it resets an active turret's state to kNotStarted, calls StartTurretSlot, and calls Activate if the slot started. ReloadAirBarrierProperties marks unstarted slots destroyed with a zero threshold. It gives each started slot the running sum, and when turretsFallWithHealth is 1 and turretCount is positive it adds startHealth divided by turretCount after each started slot. The ground unit has the same restart loop and a BindSprite that lacks the null check.

The shared unit-parts header already holds what ground units and air barriers do alike, so that is where these go. BindSprite becomes an inline free function there, taking the null-checked form. Each file keeps its unqualified calls through a using-declaration. RestartTurrets and SpreadTurretThresholds become templates over the unit type, reading Unit::kTurrets and the members by name. That works for any unit with those members, without a base class. StartTurretSlot differs per unit, so the restart takes it as a callable and each caller passes a lambda capturing this. The fall-with-health test stays with the caller as a bool, since only the caller knows its record field. I still need to check that those members are reachable from a free template. I also need to check whether the ground unit's reload has its own threshold loop that should switch over too.

For ground units, a null image now fails binding instead of reaching Initialize, which is the intended fix. Tests should pin down several things. A turret count of zero, or the flag off, leaves every started threshold at 0. With the flag on, successive started slots step by startHealth/turretCount, and unstarted slots are destroyed at 0. A restart resets active turrets and activates only started ones. A null sheet fails to bind, and a multi-frame sheet animates.